A query today can only run literal SQL text. There is no way to give it values for the statement's ? markers. I want a query to carry such values in order and use them every time it opens, including when its rows are fetched in pages or counted. I also want the values to survive when the SQL text changes.

Right now TQuery::CreateHandle passes only the text to Database()->OpenCursor, both for the plain case and for the ordered case where it builds a TPagedStatement and hands it to SetPagedStatement. The paged path in TDBDataSet later reopens the rows through OpenRowRange and CountRows. Those calls need the same values. So I want the values to travel with the TPagedStatement as its bindings field, not be kept only on the query. Then the range, ordered and count statements all get them without the data set knowing about TQuery.

I'm adding a bindings_ member with a SetBindings setter. The setter calls Close() first, the same way SQL changes close the data set, so an open cursor never keeps stale values. SetSQL doesn't touch bindings_, so the values persist across text edits. An empty list should behave as before. OpenCursor now takes the bindings plus a description string, and I pass an empty one here. A test should open a query with ? markers and check that the values reach the plain open, the paged range fetch and the row count. It should also check that changing the text keeps the values.